The simulated controller cannot be made to hold its input buffer full, and it does not count stored-program moves apart from direct ones. Because of this, tests of the new program transmission cannot check that sending holds back while the buffer is full, or how many program moves actually ran.

Today StatusWord sets bit 9 only when kProgramCapacity minus the program size falls below kProgramHeadroom. A test therefore cannot force that state for as long as it wants. The transmission should slow to its buffer-full interval while the controller reports this bit, so I want a switch that holds the bit set whatever the program holds. I'll add HoldBufferFull to the header, store it in buffer_full_held_, and OR it into the existing condition rather than replacing that condition. The real capacity check keeps working when the switch is off.

Simulate counts every move that finishes in moves_completed_, direct and stored alike. For whole-program tests I also want a count of program moves only, so I'll increment program_moves_completed_ when motion_->from_program is set. This has to happen before motion_.reset(). Tests should check that bit 9 stays set while the buffer is held, that the transmission paces itself at 50 ms, and that the program-move count excludes direct moves.